The swap journal keeps its own copy of the "write every byte, retry on interruption" loop. It also builds its own temporary file name from the process id and opens it by hand. The shared file-writing code already handles both of these. Two copies can drift apart, and the journal's naming is cruder. The journal should use the same temporary-file creation and full-write behaviour as the rest of the file utilities.

Today SwapJournal::begin builds its temporary name as the journal path plus a dot, the pid and ".tmp". It opens that file with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then locks the file, writes it with a file-local write_fully, fsyncs, renames it into place and syncs the folder. The xbase file code already has create_temporary, which creates a file exclusively beside the target and never through a link, plus an identical write loop taking a pointer and a length. I want one write loop. So I will make xbase's version public as write_fully(int, std::string_view) and declare it in the header with a comment on its errno behaviour. I will update write_whole_file and copy_file to use it, and delete the journal's copy. The journal will call xbase::create_temporary(path, temp) and fill temp itself, rather than composing a name.

If creation fails, temp may not hold a usable name, so the error should report path, not temp. Later failures still name temp. The flock, fsync, rename and folder sync steps stay as they are. A test should cover several cases: begin still produces a complete, locked journal; a failure to create reports the journal path; copy_file and write_whole_file still write full contents. Interrupted writes are hard to provoke, but a large payload at least exercises the loop.